Posting records to memory and temporary tables costs more than it should. Each post decides whether the table is temporary by making an upper-cased copy of the database file name, and it also asks whether locks are needed even when there is no disk table. Posts are frequent, so this work should go away. Which tables get locked and which get constraint checks must not change.

In `TKDXLocalCursor::Post`, `TakesLocks()` is called on every post before `Disk()` is looked at. Then `Kind()` is asked whether to run `CheckConstraints`. `Kind()` returns Disk as soon as `Disk()` is set. Otherwise it compares `UpperA(database->DatabaseFileName)` with "TEMP", which builds a new string on every call. I want the cheap facts checked first. When `disk` is set, `Kind()` cannot return Temporary, so writing `disk || Kind() != TTableKind::Temporary` gives the same answer without the call. Inside `Kind()` I compare the name in place with `SameTextA`. I still need to confirm that `SameTextA` folds case the way `UpperA` does for an ASCII word like "TEMP".

Gating `locks` on `disk` is the delicate part. It is only the same as before if `TakesLocks()` already returns false for memory and temporary tables. I believe it does, but that still needs a look at `TakesLocks()`. If it does not, the change would quietly drop locking for some tables.

The other files are removing copies from comparisons of wide keys in the same way, so the post path is part of the same effort.

Tests should pin down three things: a post to a temporary database named in any letter case skips constraints, a memory table still checks them, and a disk table still takes its write or transaction-edit lock.